In the profile view, the pipe column and the air column keep fixed widths. With the longest pipe type names (such as "Recive Ack Auto", shown with its pipe number in front) and the longer direction texts, the text does not fit. The model then elides it, so users see cut-off names and have to hover for the tooltip to read the full text. Both columns should be wide enough for the longest type name and direction text in the font in use, so every line is shown whole. The tests should check this.

Today `ProfileView::resizeEvent` lays out the four header sections from two constants. Section 0 gets `pipeColumnWidth`, section 2 gets `airColumnWidth`, and sections 1 and 3 split what is left of the view's width. The tests pin this with literal numbers: 125 for the pipe section and 150 for the air section. The two text sections get 262 each at 800 pixels and 362 each at 1000. The model is told each section's width and elides the text to fit. A fixed 125 or 150 pixels can't promise room for every pipe type name plus its number, or for every direction text. How wide these strings are depends on the font, so a constant sized for one setup cuts text off in another.

I could raise the constants, but that only moves the problem to the next font or style. I could also let the pipe and air sections resize to their contents. That would fight the interactive, user-draggable layout the view already has. Instead I'll measure the worst case. For the pipe section I'll take every name from `Pipe::typeDisplayNames()` and put "(mmm)" in front, because the model reserves that much room for the pipe number. For the air section I'll take every name from `Pipe::propertyNames()` and put the placeholder "%2 " and `Pipe::arrowRight` in front, which is the form the direction text has. I'll measure with `QApplication::font()`, since that is what the model measures with. Then I'll add the item text margins on both sides, taken from `PM_FocusFrameHMargin`. The constants stay as a floor through `qMax`, so a small font never makes the columns narrower than before. This goes into `pipeSectionWidth()` and `airSectionWidth()`, and `resizeEvent` uses them in place of the constants.

Because the widths now depend on the font, the test data can't carry fixed section sizes any more. `autoLayout` will read `pipeSectionWidth()` and `airSectionWidth()` from the view and check that each is at least its constant. It will then expect `{pipe, rest, air, rest}`, with `rest` as the integer half of what remains, the same as the code computes it. The "odd rest" row now uses an odd window width (603), though whether that leaves a remainder to drop now depends on the measured widths. The check that all four sections stay `Interactive` is unchanged.

`userResizeEndsAutoLayout` needs the same treatment for its first size check. After the user drags section 2 to 90, the last section stretches over whatever space is left. That depends on the computed widths and the window size, so I'll pin only the first three sections. They must be `{pipe, rest, 90}` right after the drag and must stay that way when the view is resized to 700 and then 900.

The new test, `pipeColumnsShowWholeNames`, should prove the real goal rather than the arithmetic. It adds a service with a local characteristic carrying six properties, so the longest names come up: transmit, transmit ack, receive, "Recive Ack Auto", broadcast and set. It numbers the pipes, and it connects `sectionResized` to `model.setColumnWidth` the way the configuration page does, so the model elides against the real widths. For columns 0 and 2 of that characteristic, the display text must equal the tooltip, which means nothing was elided. Also, each line, split on `QChar::LineSeparator`, must be narrower than its section in the view's font.

One thing still needs a look. `widestText` measures in the application font while the new test measures in the view's font. They should agree unless the view has a font of its own. If they don't agree, the test will show it.